Reading dates is too slow on the pay calculation path. Each pay run reads two period dates, and the typed day/month/year form ("15/01/2001", "15-1-01") is matched with a regular expression that costs more than the rest of the calculation. Inputs that are not in the typed form also fall through to the masked reader, even when they plainly cannot name a month. I want date reading to be cheap on this hot path. The accepted inputs and the dates they produce must stay exactly the same.

Today `readTyped` matches the trimmed text against a static regular expression. The pattern is one or two digits for the day, then a separator from slash, dot, hyphen or space. Then come one or two digits for the month, the same separator again through a backreference, and a year of exactly two or four digits, all anchored at both ends. Captures 1, 3 and 4 are handed to `validDate`, with the year going through `fullYear`. If that fails, `read` falls back to `readMasked`. The pay calculation reads two period dates per run, so the regex match shows up as the dominant cost.

I'll replace the regex with a hand-written scan that accepts exactly the same language. A small helper reads a run of ASCII digits at an offset and returns its value and length. I accept only '0'–'9' and not `QChar::isDigit`, because `\d` in QRegularExpression matches only ASCII digits by default. Restricting to ASCII therefore keeps the results the same. The helper stops after 5 digits so a long run can't overflow, and it doesn't need more: anything past 4 is rejected. The checks are: day length 1–2, then a separator from the set, month length 1–2, then the identical separator, then year length exactly 2 or 4 ending at the text's end. The order needs care so that `text.at()` never reads past the end. For example, a bare "15" must stop at the `day.length >= text.size()` check. Because the scan is anchored at both ends, "1/2/2001x" fails and the result matches the old `^…$` anchors. The year still goes through `fullYear` as a string slice, so the two-digit century rule stays wherever it is.

There's a second cost in `read`. When the typed form fails, `readMasked` runs even on text like "12345". The masked form always names its month, so I'll skip it when the trimmed text contains no letter at all. That guard is only correct if `readMasked` truly never accepts a letterless string. I still need to look at `readMasked` to confirm that before relying on it.

Tests should pin down behaviour against the old pattern: all four separators; mixed separators rejected; one- and two-digit day and month; two- and four-digit years, with three- and five-digit years rejected; trailing and leading junk rejected; a separator at the very end; and invalid dates like 31/02 still rejected by `validDate`. They should also cover a purely numeric string returning nothing, and masked inputs with month names still parsing.